Each binding of `portfolio_optimize` and the other Python-callable functions fills in a name, module string, doc flag, and sometimes a qualname by hand before registering. That boilerplate repeats across files and can fall out of step, for example a wrong qualname or a doc without its flag. Registering a function should take only its name, signature, implementation, and optional doc.

Today `bind_driver` builds a `pyapi::FunctionDef` field by field. It sets `name` to "portfolio_optimize", hardcodes `module` to "velquor.optimize", copies `DOC` and sets `has_doc = true`, then fills `signature.positional`, `signature.defaults` and `signature.varkw`, attaches `impl`, and calls `pyapi::def_function`. The module string and the doc flag duplicate what the target already implies, and the helpers in the other binding files repeat the same pattern, sometimes also building qualnames from `__qualname__`. I'm moving every call site to `pyapi::define`, or `pyapi::define_detached` for methods of a class body under construction. It takes the target plus a brace-initialised record of name, `Signature`, impl, an optional doc and a `std::source_location`, so module and qualname come from where the function is attached. I'm not keeping a thinner wrapper around `FunctionDef`.

Here I build a `pyapi::Signature` with the same positional names, the same defaults list and varkw "solver_options", and pass `DOC` directly. The defaults are still evaluated once, at bind time, so the comment stays true. A test should check that `velquor.optimize.portfolio_optimize` keeps its `__module__`, `__qualname__`, `__doc__`, its defaults (including `RiskModel.V1`) and its `**solver_options` catch-all.